Loading a bad or unrecognised state chunk resets the parameter values to defaults, but the previous session's parameter tree survives. Saving right afterwards can write leftovers from that earlier session. After a rejected chunk, nothing from before should remain to be saved.

In readState, a chunk fails when it lacks the kRoot type, has a version of 0 or less, or has no valid parameters child. Today that branch only calls resetToDefaults and returns. Going by its name, resetToDefaults probably resets values only. So any extra properties or children already in parameters.state stay there, and the next getState would serialise them. I want the rejected path to rebuild the tree itself. It should replace the state with an empty tree of the parameters type, run through state_chunk::checkedParameters, and then call resetToDefaults as before.

To do that I compute the presetCatalogue once, before the check, so both branches can use it. I still need to check that checkedParameters builds a complete tree from an empty input. A test should load a session carrying stray state, then feed a garbage chunk, a zero version and a wrong root, and confirm that the saved state afterwards holds only default, catalogue-checked parameters.